Under Wine or a Linux bridge, page sizes cannot tell Assetto Corsa Competizione from Assetto Corsa 1. An AC1 session that starts with its car nowhere shows no sign of either title, so it gets taken as ACC and keeps being recorded as ACC even after AC1's layout appears. The ACC recording should end when this happens so that AC1's own source can take over and record the session correctly.

Right now the ACC Connector checks `told_acc` only in `connect()`. It accepts pages that are simulator-ready, not still idle, and not clearly AC1. After that, `read_frame` copies the graphics, physics and static images and returns a payload every time. It never looks at the title again. So a session whose world position at graphics offset 252 starts out zeroed is accepted as ACC. When the car gets a position and AC1's layout shows, we still hand out 3700-byte ACC frames. I want `read_frame` to run `told_acc` on every fresh graphics image. When it fails, the connector should return an empty payload and report `has_stopped()`, so the caller stops this source and tries another. Adding a flag, `handed_over_`, is simpler than tearing down the pages inside `read_frame`, and it keeps `last_mark_` unchanged for that frame. `connect()` has to clear the flag whenever it accepts pages again.

The test should pin down the whole sequence. With position zeroed, `connect()` succeeds, the first frame is 3700 bytes, and the connector has not stopped. Once -412.5 is written at offset 252, the next frame is empty and `has_stopped()` is true. After `disconnect()`, the ACC connector refuses to reconnect, and an ac1 Connector connects to the same pages.